Reading a vocabulary file can stall on a FIFO that has no writer, and a pipe or device has no size to check against the 256 MiB limit. Vocabulary files should be read the same bounded way as models and corpora, and the header should document that behaviour.

This header declares the vocabulary reader. Its comments say a file above kMaxVocabularyFileBytes is refused before it is read whole. That wording assumes a regular file with a known size. A FIFO or a device has no such size, and a plain blocking open of a FIFO without a writer can hang. The model, corpus and tokenizer readers are moving to the shared Platform::readFileWithin. That reader opens without blocking and reads a writerless FIFO as empty. With NonRegularFile::ReadToLimit it reads a non-regular file only up to the limit and refuses it once the stream passes the limit.

I want the vocabulary reader to call that same helper rather than keep its own stream logic, so all the formats behave alike. In this header only the comments change. The size-limit comment has to cover streams as well, and the reader's comment names the shared bounded reader and the empty-FIFO case. I still need to check the implementation. It has to map FileReadError to the existing error lines with empty tokens, and probably uses NonRegularFile::ReadToLimit. Tests should pin down three things. A writerless FIFO yields empty tokens. An oversized stream is refused with empty tokens. A regular file over the limit is refused before it is read.